The director treats some cases differently from how the game should play. A hero that is waiting and meets a trigger of code 26 stays waiting when it should start diverting. A hero with no state that meets code 30 should start jumping. Losing a level also throws away the failed attempt's points: the game score drops and the level score goes to zero. Points already won should stay after a death, while lives, the sound and the timers behave as they do now.

The director's table test currently expects a waiting hero on code 26 to stay in STATE_WAITING with the "waiting" label. I want it to go to STATE_DIVERTING with "diverting", which matches what a running hero already does on the same code. I also need a row for STATE_NONE on code 30 that leads to STATE_JUMPING with "jumping". Both rows use the 't' input with no cell offset, so they fit the existing table. In the losing test, SetState(STATE_DEAD) currently leaves game/score at 70 and resets runtime/levelScore to 0. So today a death takes the level's points away from the total, probably 30 out of 100. The new expectation is 100 and 30: the points won stay and the level score is kept.

The director code has to match these rows, and the death path must stop taking away the level score and stop clearing it. Lives still follow c.after, including the infinite and replay cases. The trace of "play start_strong", both ActivateTimer calls and the ending must stay exactly as it is, so only the score handling changes. The pause screen now seems to show the score without the level in progress, so any lowering of the score probably belongs there and not on death. I still need to check that nothing else depends on levelScore being reset to 0 after a death.